When a task change (for example, marking a task completed with update_task_status) cannot be saved and is taken back, the task list goes back to how it was before that change. Anything the user changed in the meantime is lost: a new title on the same task, or progress on another task. This happens when the save had to wait because another program held the task file. Taking back a failed change should undo only that change and keep everything else that happened while the save waited. The file and the in-memory list should agree afterwards, and the tool should still report the save as failed.

As I understand the current path, a tool like update_task_status applies its change to the in-memory list straight away and then writes the file. If the write fails, the rollback puts back a copy of the list taken before the change. That is fine when nothing else touches the list during the write. But the write can wait a long time for the file's update lock when another program holds it. During that wait the user can still edit tasks, and the snapshot restore wipes those edits out, on the changed task and on unrelated tasks.

The cause is that the rollback works on the whole list, not on the one change. The tempting fix, refreshing or re-taking the snapshot just before restoring it, only narrows the window and still overwrites fields. What I want instead is to undo only what the change itself did, applied to the list as it stands when the failure is handled. For a status change that means putting back the earlier status, progress and completedAt on that one task, and leaving its title and every other task untouched. The storage layer probably needs to record the change's own before-values, or an inverse, instead of a full copy. The exact shape needs a look in the storage code.

There are edge cases. The other writer may have deleted the task during the wait, and the undo should then skip it rather than bring it back. The other writer may have changed the very field being undone. Undoing only our own field is still the best guess there, but I want to check what the storage does. After the undo, the file has to end up matching memory once the lock frees up, so the taken-back state must itself be written.

Testing this needs a write that waits for certain, and a way to give the call up. I plan to let the tool test bed's call take a std::stop_token and pass it to registry().execute; the default stays empty, so existing tests are unaffected. In the test, the test itself holds a FileUpdateLock on tasks.json, playing the other program. It builds a TaskStorageClient over the task file with a one-hour wait, so only the stop ends the wait. It then runs update_task_status in a jthread. A small polling helper with a 60-second bound waits until task A reads as completed in memory. The test then renames A and sets B's progress to 0.5 through taskFile.withLock, requests stop, and joins.

The test should check several things. The answer starts with the save-failed message naming tasks.json. After the lock is released, the file content equals taskStorage.getTasks(). Task A keeps the new title but has its original status and progress, and completedAt is nullopt. Task B keeps progress 0.5. Those checks pin down both halves: the change is undone, and the other writer's edits survive.